The back transformation cannot ask the host where the editor shows a component, so it cannot tell a component placed somewhere of its own from one placed nowhere. Hosts should be able to report that position through the page model so the transformation handles both kinds correctly.

Today HostPageModel leaves slots 25 through 31 as KPX_RESERVED placeholders between GetPage at 24 and GetView, which stays fixed at 32. Nothing lets the back transformation learn a component's position. I'll turn slot 25 into GetPosition(LONG*). It returns S_FALSE when the editor shows the component nowhere of its own, and the formatter then rewrites that component's extent. Using the next reserved slot keeps GetView at 32 and every slot after it where it was. I'm giving the method a default body instead of making it pure virtual, so existing hosts don't have to implement it. The default zeroes the output when a pointer is passed and returns E_NOTIMPL, and callers should probably treat that the same as "no position."

The fixture model needs an override. It reads a new optional position on ComponentData: no component or no value gives S_FALSE, otherwise S_OK with the value. A null out pointer gives E_POINTER. The function-table test should pin GetPosition at 25 next to the existing GetView entry at 32.